The character table and character toolbar windows each carry an identical hand-written set of twips position and size members: Left, Top, setLeft, setTop, Width and Height. That duplication should go. Both windows should expose exactly the same members with the same behaviour, defined once so the two cannot drift apart.

Today CaracterTableFrm and CaracterToolbarFrm each declare Left, Top, setLeft, setTop, Width and Height. Each defines them out of line as one-line forwards to vorn::windowLeftTwips, windowTopTwips, setWindowLeftTwips, setWindowTopTwips, windowWidthTwips and windowHeightTwips, passing *this. The two sets are character-for-character the same apart from the class name. A plain non-template base class can't supply them, because the free functions take a QWidget and the base would not be one. So I'll use a CRTP mixin in this header, next to the free functions, that static_casts itself to the derived window, with both const and non-const accessors.

Each form then inherits from it alongside SingleForm and includes this header. The out-of-line definitions and declarations go away. The cast is only valid if the derived class passes itself as the template argument, which both will. Callers keep using the same names, so nothing else should need editing, though that is worth a check. A test should pin down that each form's Left, Top, Width and Height still match the free functions, and that setLeft and setTop move the window.